Keyboard input never reaches the form's code. The view already passes mouse clicks and focus changes from the Qt widgets through to the model. Key presses and releases on a control are handled by Qt alone, so a form's key-down, key-press and key-up handlers never run. Those handlers need to fire for keys typed into controls, and a handler must be able to swallow a key so that the widget never acts on it.

The wrapper template that sits over every Qt widget now overrides the mouse-press, release and double-click events and focusIn, and reports each one to the events interface. It has no key handlers, so Qt's own keyPressEvent and keyReleaseEvent run untouched and the view never hears of keys. I'll add two pure virtuals to the events interface. KeyPressed is called before the widget acts and returns true when the model kept the key. KeyReleased is called after the widget acts. The view implements both by translating the key and modifiers into the model's codes and calling KeyDown, KeyPress and KeyUp.

Order matters. The press has to be asked first so that a handler which sets the key to none (or the character to zero) can suppress it. In that case I accept the event and skip the base handler. A handler can also close the form, so I hold a QPointer on this and only call the base handler if the widget is still alive. The release goes the other way: the widget acts first, and then the model is told, again only if the widget survived. Auto-repeat releases are dropped, because a held key should repeat only its down, which is what the key-down handlers expect. Overriding the wrapper's key event handlers rather than installing an event filter keeps it consistent with the mouse path.

Tests should pin down four things. A handler zeroing the key keeps the text out of an edit. Holding a key gives repeated downs and a single up. Closing the form in KeyDown doesn't crash. Keys with no model code still reach the widget.